Shots converted from YUV sources sometimes come out with the wrong colours: after a conversion with a different size or pixel format, a later frame can end up decoded with swscale's default matrix and range instead of the source's own. Every conversion should use the source's colour matrix and range, whatever conversions ran before it, so that sheets are colour-correct.

Today `ShotScaler` keeps three contexts and refreshes each through `sws_getCachedContext`. That function may free the old context and build a new one whenever the parameters differ. For `to_rgb_` I only call `sws_setColorspaceDetails` when the pointer differs from `last_ctx_` or the space or range has changed. A re-created context can land at the same address as the freed one, so the pointer test misses it and the fresh context keeps the default colour details. One fix would be to call `sws_setColorspaceDetails` on every frame, but that probably rebuilds its tables each time. Patching the pointer comparison would still tie me to whatever `sws_getCachedContext` decides internally.

Instead I will give each slot a small cache keyed on the full set of inputs that shape the output: sizes, formats, flags, and for YUV to RGB the matrix and range. The cache makes a context with `sws_getContext` only when that set changes or it holds no context, and applies the colour details right after creating it. A space of -1 leaves the defaults, which is what the direct and shrink paths use. If creation fails, the cache returns null, and because the stored context is null the next call tries again. The `last_*` fields go away. A test should convert a BT.709 frame at one size, then another size, then the first size again, and check that the colours are right each time.